Only the picture command refuses to overwrite the configuration file it reads. The offer command and the batch document commands (order, checklist, explain) can still write their PDF or document over their own input. This can happen by the same name, another name or a symlink. Each of these commands should refuse and leave the configuration intact.

Today IsSameFile lives in an anonymous namespace in the picture command's source. It treats "-" as never the same file and identical strings as the same file. Otherwise it compares st_dev and st_ino from stat on both paths, after first rejecting paths that contain a NUL. The offer loop and RunBatch call nothing like it. So `offer klv klv`, or a batch run whose --name resolves to an input, silently replaces the configuration. I'm moving the helper into this shared CLI header as an inline function and adding sys/stat.h. That way all commands share one definition instead of each keeping its own copy. The picture command then drops its local version.

In offer I check the target against every job's input, not just the current one. In RunBatch, inputs come lazily, possibly from standard input, so I can only collect the paths read so far. I check against those before the duplicate-output check, report "это входной файл команды" via SaveFailedMessage, set status 1 and move on. Tests should cover the same name, a symlink and inputs listed on stdin, and confirm the file's bytes are unchanged.